The Parâmetros dialog gives the operator no way to choose which database the program uses. The choice between the local database and a PostgreSQL server, and the server's address, cannot be viewed or edited there. I want the dialog to show the current choice and address, and to let the operator switch between them and test a server connection before confirming. The dialog should reject an incomplete address and explain that the new database applies only from the next start.

Right now the header of the dialog's logic covers only the settings-store fields, the protocol lists and the calibration-index rule. The settings store already has readers and writers for where the database lives, the host, the port, the database name and the user. EnderecoServidor can report its own problem and check a port. BancoDados can be asked about a server. None of this reaches the dialog. I keep the widget-free split the header already uses: a plain struct holding the typed fields, and free functions to read them from the store, turn them into an EnderecoServidor, write them back, compare two of them, and phrase the test result. That way I can test the logic without building the dialog. The header then needs data/database.h for EnderecoServidor and BancoDados::TesteServidor.

I keep the port as text because the field may hold anything. When no port is stored, reading falls back to 5432. When an address is built, the texts are trimmed and the port is read as a whole number, with 0 if it does not parse, so EnderecoServidor::problema rejects it. gravarBanco leaves the stored port alone when the typed one is unusable. That can only happen with the local choice, since the dialog validates the server address first. bancoMudou must not report a change when the choice stays local and only the server fields differ. It compares addresses only when both sides are server choices, and it compares trimmed values so that whitespace alone counts as no change. Tests should cover those cases: the default port, the fallback to 0, the port being preserved, and both shapes of the test message (with and without a version).